When a table is read from an Access file through the dump helper, the fields come back in the file's own order, and the columns a request names are ignored. The SQLite path reads by name. Access reads should also return the requested fields by name, in the order asked, and case should not matter. A field the table lacks should come back with no value, so that callers see the same row shape from either kind of file.

Right now RunMdbDump runs the helper and passes its output to ParseMdbDump, which returns every field of each table in the file's order. The requests' columns never get applied, so row cells line up with the file's layout rather than with what the caller asked for. The SQLite reader now resolves fields by name through ColumnPositions, so the Access path has to match it. I am leaving ParseMdbDump as a pure parser of the helper's form. After it succeeds, RunMdbDump takes each table and keeps only the requested positions, in request order. A missing field or a null cell becomes an empty optional, and each value is cut to kCellChars. The header comments need to say that the helper writes every field and that the selection happens afterward, not inside the parser.

In the test, the Users table should be asked for "UserSex", "username" and "Absent". That checks matching without regard to case, it checks that UserSex moves to cell 0 and the name to cell 1, and it checks that "Absent" yields no value. Both the limited read and the full read need to ask for these columns. The test also needs to confirm that oddValue stays false.